When a modal dialog (for example the file information dialog) is open and the user presses its Help button, the help window opens, but the dialog blocks it. The user cannot scroll, follow links or search in the help until the dialog is closed, and the help may cover the very dialog it explains. Help asked for from a modal dialog should come up in front of that dialog, take input while the dialog is still waiting, and avoid covering it where the screen has room. When the dialog closes, the help window should stay open on its own.

Today ShowPage sets the browser's source and then calls show, raise and activateWindow on the one help window. ShowSearch shows the search pane and calls show and raise, but not activateWindow. The window is a top-level window with no owner. While a dialog is modal, Qt blocks input to every other top-level window, so the help window appears but does not respond. The fix is to make the help window a child window of the modal dialog. Qt does not block a modal widget's own windows.

So before showing, I check QApplication::activeModalWidget. If it is the help window itself, or already its parent, nothing changes. Otherwise I detach from any earlier owner. If there is a modal dialog, I reparent onto it with Qt::Window and put back the geometry, because setParent resets it. I also install an event filter on the dialog. I could parent to the `from` widget that ShowHelpContext receives instead, but the active modal widget is what actually blocks input, so I use that. The filter watches for Hide or Close on the parent and detaches there. If the help stayed a child, it would vanish or be deleted along with the dialog. Detach removes the filter, sets the parent to null with Qt::Window, restores the geometry, and shows the window again if it was visible, since reparenting hides it.

Placement: if the help is not yet visible, or its frame intersects the dialog's frame, it moves beside the dialog. It goes on the side of the screen's available geometry with more room. Its width is capped at that room but is never below 360, and never above the larger of its own width and 360. The top is clamped so the window stays on screen. When neither side has 360 pixels, the help overlaps part of the dialog, and I accept that. A missing screen means no move. ShowSearch gets activateWindow so the search field really takes focus.

The header needs the eventFilter override and the new private members, and QScreen must be included. In the screenshot program, a timer clicks the info dialog's Help button and grabs the screen. It grabs again after the dialog is accepted. That pins down two things: the help is in front of the dialog and beside it, and the help is still there once the dialog is gone.